The layout screen has no undo. A wrong delete, invert, reflect, place or "erase all" can only be fixed by redoing the work by hand. The layout screen needs undo and redo on Ctrl-E and Ctrl-R. The main window needs an "Edit" menu offering the same two actions.

Today TForm3's key handlers change r_.circuit directly. That covers invert on Space, reflect on Backspace, delete on Delete, erase all on Ctrl-L, and placing a typed element. Nothing keeps the earlier state, so an edit cannot be taken back. I'll add public undo() and redo() so the main window's menu items can call them. I'll also add a private keep_edit(what, before). Each handler takes circuit_state before it edits, and afterwards hands the snapshot and a label such as "Delete R" to record_edit on r_.history. The undo and redo themselves live in the editor history code, which restores both the circuit and the view's marked block.

Invert only counts when invert_element reports success, and placing only counts when the result is placed. Ctrl-R was already used as a modifier key in an existing test, so that test has to move to another key. Reading a file or starting a new circuit should probably clear the history. A test should pin down the messages ("Undo: …", "Nothing to undo."), the menu shortcuts, and the file contents after each step.